Every tab that offers album choices asks the albums model for the list of album names. Each of those calls reads the names from the underlying store again, even when nothing has changed. With a large album table this repeats costly work for no reason. The names should be kept until the albums actually change, are reloaded from outside, or the store is opened or closed. They must never go stale.

Today AlbumsModel::albumNames() returns m_store.albumNames() on every call while the store is open, and an empty list otherwise. The model already keeps the trees until the next change, using m_treesValid. That flag is cleared in open(), close(), reload() and announce(). So there is already a clear set of points where the model's view of the data turns stale. The album names can follow the same pattern: keep a QStringList m_albumNames and a m_albumNamesValid flag next to the trees in the header, fill the list on first request, and clear the flag wherever m_treesValid is cleared. I prefer this to building the names out of the cached trees, because the store's own albumNames() stays the single source, and I don't assume the trees hold every album in the same order.

Edge cases: when the store is closed the method still returns an empty list without touching the cache. close() clears the flag, so reopening another path cannot serve the old names. announce() clears it even during a batch, so the next read sees the write. The OrganizeArea startup code that primed W.CURR_PHOTOALBUM from M.albums.trees() while another tab was active is being dropped as part of the same work. Whether anything else relied on that early value probably needs a look. A test should confirm three things: repeated calls after one store read give the same list; an album added through the model shows up on the next call; and reload(), close() and open() each bring fresh names.